The virtual instrument always answers instantly and perfectly, so there is no way to see from the command line how fetch and send behave over a real MIDI cable: slow replies, lost or cut-short messages, stray real-time bytes, foreign traffic. I want fetch and send with --virtual to accept --wire-speed, and fetch also --faults with an optional --seed, so replies can be damaged by chance but repeatably. Bad values must be rejected with a usage message. The fetch help should explain this and say that each item is asked for again a few times.

Today cmdFetch and cmdSend each walk their arguments in a loop. They take --in, --out, --bank and --virtual, and anything else goes into `rest`. Session builds a midi::VirtualOptions from only the model family and the home directory. So whatever the virtual instrument can do about pacing or damaged replies, the tool never asks for it. The new test sets up truncated replies, real-time bytes and foreign messages with a fixed seed. It expects the effect bank fetched that way to match a clean fetch byte for byte. That is the thing I want users to be able to try by hand as well.

Both commands need the same three options, so I do not want two copies of the parsing. I'll write one helper that looks at args[i] and returns false when the argument is none of --wire-speed, --faults or --seed. That way each loop adds just one more else-if before the fall-through into `rest`. The helper advances `i` over the value, and it reports a missing value as "--faults needs a value" or "--seed needs a value". When it sets an error, the loop breaks. The fault list is not parsed while the loop runs. I only keep the string and parse it with midi::parseFaultList after all arguments are read, so --seed can come before or after --faults. The seed defaults to 1 when it is not given, and it is simply unused when there is no list.

Any error, from the options or from parseFaultList, is printed to ctx.err with the "vantor-tool: " prefix and the usage text, and the command returns kUsage. The new test expects status 2 both for "drop=2" (a chance above 1) and for "sideways" (an unknown fault). So parseFaultList has to reject both, and kUsage is probably 2. That still needs a check.

The chosen behaviour goes to Session through a default constructor argument. Other callers of Session stay as they are, and the two fields are copied into VirtualOptions next to the model family. For send, the parser accepts --faults too, since the helper is shared. Its help text advertises only --wire-speed, though, because send probably gets few or no replies for faults to act on. The fetch help text gets longer. It gains the fault list syntax (drop, truncate, realtime, foreign[=P], with P from 0 to 1), the note that the same seed gives the same faults, and the statement that each item is asked for again up to 3 times. That last claim has to match what the transfer engine really does, so I need to check its retry count before I write it.

Edge cases. An option given without its value must not swallow the next command word. Since the helper checks i + 1 first, it won't. A non-numeric seed is an error, not a silent default. An empty fault list means no faults, not a parse error. Giving these options without --virtual is accepted, and they have no effect on a real port. That seems acceptable, but I should keep it in mind.

Tests should pin down three things. First, a faulty fetch with truncate, realtime and foreign under seed 7 succeeds and writes the same bytes as a clean fetch. Second, bad lists give status 2. Third, with drop=1 a global fetch ends within its retries. The test expects status 3, an error containing "did not send its global data", and no output file, not a wait for the overall limit. Its comment speaks of four requests, each with a 2 s time-out, so that case takes a while to run.